The render benchmark no longer builds against the reorganised viewer. The read-window, colour-scale and shared-state headers now live under viewer/map, and MainBase is gone. The mesh maps also draw their colour key into a picture that the program supplies, and the benchmark has no colour window to supply one. It needs to build again and time the mesh maps drawing their key, as the program does.

The benchmark includes viewer/scalar/ReadWindow.h and viewer/shell/MainBase.h. Both moved in the reorganisation: ReadWindow.h is now under viewer/map, and the globals come from viewer/map/SharedState.h. I swap those includes and add viewer/map/CScale.h. The colour key is now drawn through a provider. In the program, the colour form's file installs it during static initialisation and hands out FormColorForm().Picture1->picture(). The benchmark probably does not link that form, so without its own provider the mesh maps would have nowhere to draw the key, and the timings would leave that work out.

I give it a function-local static Picture of 140 by 450. That matches kPictureWidth and kPictureHeight in the colour form, so the key is drawn at the program's size. A function-local static is built on first use, which comes after QApplication exists. That ordering matters for a Qt-backed picture, and it is why I install the provider in main rather than at static-init time as the form does. The install goes right after QApplication is constructed and before any drawing. A check should pin down that the FE and FV scalar draws run through the benchmark without error and actually reach the key picture.